Generated pages escape text in several separate places, and they disagree. One helper only turns "<" into "&lt;", others handle quotes or control bytes differently, and the plain-text link finder has its own private version. The same server or file text can therefore come out differently, or be cut short, depending on which page shows it. All generated HTML should share one escaping behaviour. Plain text in the link finder must keep its line breaks as they are.

Today AppendTextWithLinks uses a local AppendEscaped. It turns "&", "<" and ">" into references everywhere, but turns '"' into "&quot;" only inside the link attribute. It passes every other byte through, control bytes included. For text outside a link it calls AppendEscaped one character at a time, after PrefixLength finds no link at that position. I want this file on the shared core escaper that the other page generators are moving to, and I want to drop AppendEscaped. The URL goes through the default form, once for the href and once for the link text. The plain text needs the form that keeps line breaks, because this output is a text body where newlines should stay literal rather than become references.

Escaping per character would still work, but the shared escaper should see whole runs. So I add NextLinkStart, which steps forward from a position until PrefixLength reports a link or the text ends. It uses the same test as the main loop, so link boundaries don't move. The whole run goes through in one call. A side effect is that quotes in plain text probably become "&quot;" as well, which is harmless. The removed copies in the protocol base class and in local_path need every caller switched over. Tests should pin down that newlines in text stay literal, that "&<>" and quotes inside a URL are escaped in both the href and the link text, that a control byte in text probably becomes a numeric reference, and that a link at the very start or end of the text is still found.